The grader cannot yet stop a learner from solving an exercise with an instruction the exercise is meant to do without, for example computing a product with MUL when the point is to build it from additions. A test suite should be able to name forbidden instructions. A program that uses one should fail every case, with a German message that names the instruction and the first line that uses it. Data words must not count as uses. The grader should also sum the points of the passed cases, and respect a step limit set for each case, so that grading can be weighted and tuned per case.

Today checkProgram reads the file, assembles it, and either reports an assembly error or runs every case through checkAssembled. It counts how many cases passed. Nothing looks at which instructions the program uses. Each run is capped by the single suite.maxSteps. The result carries only a pass count and no points. The suite now has a list of forbidden mnemonics and points per case, and cases can probably carry their own step budget, so the checker has to use all three.

I put the forbidden check in the same place as the assembly error, as an else branch once assembly succeeds. That way it sets the same optional error string, and the existing error path fails every case with that message. The header should say this too, so I update its comment. I check the program text rather than the assembled memory. The text keeps line numbers and tells instructions apart from data words: a line whose kind takes two words is an instruction, and anything else is skipped. Checking memory could not tell a data word that happens to equal a MUL opcode from a real MUL. I look up the name of each opcode with mnemonicOf from the opcode table and compare it against suite.forbidden. I report only the first match and give a 1-based line number. An empty forbidden list returns at once. I still need to confirm that wordsOf(kind) == 2 really marks exactly the instructions.

For the step limit, I replace suite.maxSteps with stepsOf(suite, testCase). Presumably it falls back to the suite limit when the case has none, and I should check that helper. For points, I walk the results by index next to suite.cases and add each passed case's points into a new int64_t field on ProgramResult. This relies on checkAssembled giving one result per case, in order, which the header comment states.

Tests should pin down several things. A forbidden mnemonic on, say, line 7 gives exactly the message "Befehl MUL ist in dieser Aufgabe nicht erlaubt (Zeile 7)" and fails every case. A data word with the same value does not trigger it. An assembly error still takes priority over a forbidden use. Points add up only over the passed cases. A per-case step limit overrides the suite limit.